Text set as a few glyph strings, where the middle string's character spacing is exactly the word gap, loses its word breaks. "of a clarinet" drawn as "(o) (fac) (larinet)" in a paper typeset at 9.96 pt probably comes out with the words run together. Only the two-glyph form of this pattern reads right today. I want strings of three glyphs or more, set amid a line between unspaced strings, to read with their word gaps too. Tracked words must still read whole, both a tracked word ending a line and tracking that continues over several strings, so headings and letter-spaced text do not break apart.

The spacing-gap suite already covers a producer that writes two-glyph strings whose character spacing is the word gap. The parser holds such a string until the next string is shown, and the paragraph's letter-spacing decides whether the spacing opens word gaps. A longer string with the same trait is not held that way. The likely result is that "fac" between "o" and "larinet" is read as tracking, and the line comes out as one run-on word instead of "the sound of a clarinet [3].".

The parser side is a second held case. A longer string amid a line whose spacing stands a word gap beyond that line's letter-spacing is held, with the line's letter-spacing kept beside it in a new lineSpacing field of HeldString. It is cut into words only when the string after it either shows that line letter-spacing again or starts at the end of its last glyph. Otherwise it stays whole. I rule out cutting every string whose spacing happens to be about a word gap. Tc of 3 at 14 pt is close to a quarter em, the same as the word gap here, and tracked headings would fall apart. What tells a producer's word gaps from tracking is what comes next. The producer places the next string at the last glyph's own end rather than after its spacing, and goes back to zero spacing.

For this file, I mirror the two-glyph test with Helvetica at 9.96 pt and 2.49 Tc. Each line shows "the sound " at zero spacing, then "o", then the spaced string, then "larinet [3]." back at 0 Tc. The last Td is the spaced string's width plus 2.49 times one fewer than its glyph count, so the next string starts at the last glyph's end and no gap opens after it. Building that count from the string's length needs strlen, so cstring comes in. I vary the length with "fac", "faBc" and "faBCc", read as "of a clarinet", "of a B clarinet" and "of a B C clarinet". That pins down that every inner glyph gets its gap, not only the first. Each reading is checked in all formats, as elsewhere in the suite.

The guard cases matter as much. In the existing tracked-text test I add a line "Body text " at 0 Tc followed by "TRACKED" at 3 Tc with nothing after it. A tracked word at a line's end has no later string to settle it, so it must stay whole and read "Body text TRACKED". I also add "Body " followed by "TRAC" and "KED WORDS", both at 3 Tc. The second string keeps the tracked spacing instead of returning to the line's zero. It starts after C's spacing rather than at C's own end, so neither cut condition holds and the line must read "Body TRACKED WORDS".

The edge I watch is the end of the stream or of the line. A held string must still be settled before anything else is reported. The comment on the held string says that already happens for the two-glyph case, and the longer case should follow the same path. The lines at 200 and 160 sit apart from the earlier tracked lines, so their expectations do not interfere.

The other tracked expectations, "AT THE END", "ON TOP", "Waves of the wind" and "UP THE HILL", keep their place in the test. They must keep passing, which shows the new hold does not split text that read whole before.